Several tests and a benchmark each carry their own copy of a do-nothing screen adapter, under names like Offscreen and NoDisplay. Many fixtures also repeat the same SetUp/TearDown code that resets the global projection settings to a 640×480 VGA layout and restores it afterwards. The copies can drift apart and make each test noisier. One shared way to get a silent screen and a VGA projection for the length of a test is wanted.

Today the DOS backend fixture defines its own Offscreen adapter. It opens with grOk, presents nothing, says keys return at once and that it is not paced, and polls as Running. The golden-picture test has the same adapter as NoDisplay, and the benchmark has another Offscreen. Separately, the Projection, Orvdemo, Objects and Interpreter fixtures and this one all call resetProjectionSettings, set maxX to 639 and maxY to 479, and reset again on teardown. Some of them also set maxColor to 15. The settings are global, so a fixture that forgets the teardown leaks state into later tests. I'll move the adapter into support/offscreen_adapter.h as orvex::test::OffscreenAdapter. The projection setup becomes a support/vga_projection.h guard, test::VgaProjection, that applies the settings when it is built and resets them when it is destroyed.

Making it a member object and not a base fixture class means it also fits the Interpreter fixture, which works in its constructor and destructor, and any fixture can mix it in. In this fixture m_projection is declared before m_screen and m_canvas, so it is built before them and destroyed after them. SetUp then only has to check initGraph. The guard probably sets maxColor 15 everywhere. That is a small change for this fixture and the projection tests, which never set it, and it needs a look. The golden test and the benchmark set the projection by hand and keep doing so. The existing tests pinning pixel counts and projected positions should still pass unchanged.